The main menu lists an entry for every game key letter, even menus the game doesn't have. In a browser build, Recordings appears even though a browser keeps no recordings. There is also no help screen. The menu should list only the menus that exist, and F1 should bring up help over any screen.

Right now the main menu draws every key below MENU_LETTERS with its letter, in two columns. Opening a menu only happens when row_of finds a row, so in a browser build the Recordings entry is printed but does nothing. I'll keep a per-game-key table, `offered`, in MenuScreens and fill it once at start from row_of. Keys at MENU_LETTERS or above count as offered. The main menu then skips entries that aren't offered and lays the rest out by their own count, so the columns close up with no gap.

The help menu needs a key beyond the letter range, since F1 opens it over any screen and not only the main menu. So "no menu up" can no longer be MENU_LETTERS. I'll change that sentinel to GAME_KEYS in the menu_up comment and in every comparison. menu_up itself probably needs the same check. A test should confirm that a browser build hides Recordings, that columns stay packed, and that F1 opens help from a non-menu screen but not while a menu is already up.